The code still uses opaque designer-style names such as TDataModule2, TForm1, TForm3 and Table1..Table9. Readers cannot tell what a window or a table holds without looking it up. The data module and the windows should get descriptive names throughout, and behaviour must not change.

This header for ClosedTables forward-declares store::TDataModule2. It takes one by reference in the constructor and keeps it as dataModule_. The class itself uses the reference to reach the data module's tables. Its implementation tells the list tables apart by comparing addresses against Table1, Table2 and Table3, and checkBackupTables flags the counters table through Table5. Those numbers say nothing. The fix is a plain rename: TDataModule2 becomes DataModule, and its members get names like characteristics, feedTypes, rawMaterials and counters. I keep the forward declaration rather than including the data module header, because the header only needs a reference.

The rename has to reach everything at once: this forward declaration, the constructor signature and the member. The other forward declarations and signatures in the maintenance, shell and archive code change with it, and so do the window classes and the comments that mention the old names. Nothing in the logic changes. The tables().mid(0, 9) slice and the pointer comparisons stay the same and only take the new member names. The compiler is the main check here. Existing tests for closing and reopening tables and for backup checks should still pass. They should also confirm that the list and counter tables are still found correctly under their new names.